Convert and "save as batch" can be started while a dropped or added folder is still being scanned and its rows are still being appended to the file list. The batch then walks a list that is still growing. Dropping new paths onto the window during a conversion also keeps changing the list. Both actions should stay unavailable until the list has settled, and the list should not change while a conversion runs.

Today refreshListActions enables actSaveBat and actConvert only on gi.CheckedCount > 0. AddFolder queues a scan job in m_addQueue, and processAddQueue appends its rows later, so checked rows can already exist while more are still coming. I'll also require the queue to be empty before these two actions are enabled. The check has to be on the queue itself, not on a count or on isAddingFiles, because the job is enqueued right away. Because refreshListActions only re-evaluates when something schedules it, I need a scheduleRefresh call when AddFolder enqueues a job, so the buttons grey out at once. I need another when processAddQueue drains the queue, next to RenumNg and CalcFooter, so they come back. The other actions, such as remove and check or uncheck, stay as they are. Separately, HandleDroppedPaths returns early when m_allDisabled is set, so a drop cannot change the list mid-conversion.

A test should call AddFolder and then InitControls, and assert that actConvert is disabled. After waiting until idle it should be enabled again. That pins down both the greying and the re-enabling. Whether other paths that fill the queue also trigger a refresh still needs a look.